Double clicks and timer ticks in the forms layer do not behave like the real windowing system. Whether two presses make a double click should depend on how far apart they are in time and place. It should not come from a special event that only the simulated screen can produce. Left presses within 500 ms and 2 pixels of each other should pair up, and a third quick press should start over. Timers drift, because a late dispatch pushes every later tick back. Ticks should stay on their 40 ms grid. Ported programs depend on both behaviours.

Right now the double-click test only uses the screen's own DoubleClick call. It checks that one call yields "down, up, dbl, up" at the picture box. That tells me nothing about how a real pair of presses is classified, and it lets the forms layer treat a double click as something given to it rather than something it works out. Real input arrives as separate presses with timestamps and positions. So the decision has to be made from those, using the time the screen is advanced by.

The rule I want is this. A left press is the second half of a double click when it comes no more than 500 ms after the previous left press, and no more than 2 pixels away on each axis. Both bounds are inclusive. The edge cases belong in a table: exactly 500 ms with offsets of +2 and -2 pairs up; 501 ms does not; 3 pixels across does not; 20 pixels down does not. A double click must end the sequence, so three quick presses give one double and then a plain press, and four presses at zero spacing give two doubles. Other buttons must not take part. Alternating right and left presses 100 ms apart should produce only plain downs and ups. I will reduce each log entry to its first word so the table stays readable. Before each case I will advance the clock by 1000 ms so no case pairs with the one before it. A failure message with the press count and the second press's delay should point to the row.

Other fixtures fire presses back to back without moving the clock. Under the new rule those would start turning into double clicks. Their Press helper needs to advance past the double-click time before each press. That way existing tests keep getting plain presses, and only the tests that ask for a double click get one. Any test that relied on the old screen-side double click probably needs a look too.

The timer has a similar problem. The present test expects no tick at 39 ms, one tick after a further 200 ms, none on an immediate second dispatch, and a second tick 40 ms later. Either expectation fits a schedule that restarts from whenever the last dispatch happened, so a slow dispatch moves every later tick. I want ticks due every 40 ms counted from when the timer was enabled. A dispatch still fires at most one tick however late it is, and the missed ticks are dropped rather than queued.

The new steps pin this down. A dispatch at 39 ms gives nothing. At 45 ms the tick due at 40 fires. At 81 ms the tick due at 80 fires. A dispatch at 281 ms fires only once, even though several ticks were due. A dispatch at 319 ms fires nothing, and one at 320 ms fires. That last pair is what separates keeping the grid from restarting at the dispatch time, which would put the next tick at 321.

Disabling the timer and advancing 400 ms must still add no ticks, so the final count goes from two to four. I will rename the test so its name says the timer keeps its schedule.